When many tunnel services point at local ports that nothing listens on, the probe network keeps a refused connection cached for each port. With a thousand services that means a thousand file descriptors held for minutes. Failed connections should be dropped promptly, so that unanswered services cost essentially no descriptors.

The probe network, a ProbeNetwork built with a bound of 8 in the new test, reuses connections per destination port. A successful connection is worth keeping. But a refused one appears to stay in the cache as well, probably until some idle expiry, so each distinct unanswered port pins a socket. The existing test only bounds descriptors for answering connections, at two ends per connection plus slack. Nothing covers the refused case, where the bound should not apply at all and the count should stay near zero. The fix belongs in the network's connection cache. When a connect fails or the peer refuses, the entry should be discarded and its socket closed right away, not left to age out. A global cap would not be enough, because every port here is distinct.

I'll add a test that creates 100 monitoring sessions, each on its own LocalHttpServer::unusedPort(). It sets firstCheckSpacing to 0ms so the checks run immediately, and it waits until every session has reported a check. The test then asserts that open descriptors grew by no more than 24, the same slack the existing test uses for the managers' own descriptors.